Decoding sequential JPEG scans at full size repeats the same per-MCU setup for every MCU: which blocks, which quantisation tables, which transform. For interleaved scans this setup is identical across the whole scan. Remove the repeated per-MCU overhead without changing the decoded samples.

Right now `place` in `scan_sequential` calls `jpeg_decode_mcu` for every MCU, passing the divisor and fine flag. Inside, it probably works out from scratch each time where each block sits in `work_blocks`, which quant table applies, and whether a fused transform or the AVX2 pair can run. None of that changes within an interleaved scan. So I want to compute it once, just before `place` is defined, and reuse it. I only build the plan when `scan->ns == f.ncomps`, because then one MCU holds every component's blocks.

`jpeg_mcu_plan` returns `n == 0` in several cases: scaled reads, separately coded components, component planes, more than 16 blocks, or no fused transform. In those cases `place` falls back to `jpeg_decode_mcu`. That keeps this a pure fast path and avoids moving the general routine. Zeroing the work blocks and the `out_count` stepping check stay exactly as they are. A test should decode interleaved full-size images, with and without smoothing and DC-only blocks, and compare the output samples against the unplanned path. It should also cover a plain odd leftover block when the blocks are paired.